Printing from windows other than the polygon window does not reliably follow the same route to the printer. When the printer is set to write a PDF file, it should produce a complete file with every page. When the file cannot be written, for example because its folder does not exist, the user should get a message that names the file and says it could not be saved, not silent failure or a truncated document. This behaviour should be shared across windows and covered by a test.

The polygon window already prints to PDF through its dialog, and tests check that this works. Other windows probably drive their printer in their own way. That means multi-page output and write failures are handled inconsistently or not at all. I want a single entry point, TiskniNaTiskarnu, declared in common/ui/TiskNaTiskarne.h. It takes an already configured QPrinter and an ObsahTisku. An ObsahTisku is a callable that draws onto a PlochaTisku and returns an error string, empty on success. Any window can then hand over its content without going through the FTisk dialog. Reusing the dialog path directly would tie non-dialog callers to UI they don't need. Splitting at the printer level keeps the dialog as one caller among several.

The function has to open a painter on the printer and check whether that succeeds. When the output file's directory is missing, opening fails. The function must then return a message that contains the output path followed by " nelze uložit", so the user sees which file was affected. On success it returns an empty string. It should also pass on any error that the content callback itself returns. Page breaks requested through NovaStrana must map to real new pages, and the painter must be finished properly so the PDF is closed and complete.

The test pins down both outcomes in one loop over a temporary folder. The content sets a font name that probably needs the existing substitute-font handling, writes text with Czech diacritics, starts a new page and draws a line. A valid path must yield an empty result and a PDF with exactly 2 pages. A path inside a non-existent subfolder must yield a result containing the path plus " nelze uložit".